Our C++ sources (the X11 process tests, the test-support helpers and the UI widgets) are not laid out the way the project's formatter now wants. Many lines are still wrapped for a narrower width, while a few hand-written one-liners break the formatter's rules. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The sources should match the formatter's output exactly, with no change to behaviour, so that a formatting check comes back clean.

Right now the quit test's `Program` helper wraps short statements for a narrower width. The early return after `waitForStarted(10000)` sits on its own line, `ExitCode()` is spread over three lines, and `Click` breaks its two `Xdo` calls across lines. The same narrow wrapping appears in the test-support `WaitShown`, `Keys`, `ClickAt` and `ChooseMenuItem`, in `FromQtPath`, and in `ToColor` and the fitting check in the label widget. The `StaticText` setters go the other way: each crams several statements onto one line, which the formatter never allows. In the quit test's table of rows, the first and last entries pack the name and the argument list together, unlike the rows around them.

The cause is that the formatting settings now allow a wider line, but the files were never run through the formatter again. I could fix only the lines I happen to touch, or keep the old width. Both would leave the tree out of step with the tool, and the noise would keep coming back. It is cleaner to run the formatter over every affected file in one whitespace-only pass. That pass joins what fits on one line, splits the multi-statement setters into one statement per line, and gives row entries that don't fit one element per line.

I have to be sure no tokens change. The `Xdo` argument lists, the `AssertionFailure` message texts, the test rows' names, arguments and lambdas, and the `ApplyStyle()` calls in each setter must stay the same. The header declaration of `ChooseMenuItem` needs the same joining as its definition. No new test is needed. The existing quit and menu tests should still build and pass as they are, and a dry run of the formatter over the tree should then report nothing.